When the audit export checks whether a chosen destination lies inside the app's own data or config folder, it misreads destination paths that contain non-ASCII characters. That can wrongly accept or reject a destination. A path the user picked in UTF-8 should be compared correctly, and text that is not valid as a path should be rejected with the usual invalid-destination message.

Today check_destination rejects embedded NULs and passes an empty string through. It then hands the raw std::string straight to shell::real_path. It walks folders.data and folders.config and uses std::mismatch on path components to see whether the destination sits under one of them. The problem is the std::string-to-filesystem::path conversion. It goes through the narrow native encoding, which on some platforms is not UTF-8. A UTF-8 destination with accented or non-Latin names can then resolve to a different path, so the prefix comparison against the app folders stops being reliable.

I'll convert explicitly with shell::path_from_utf8 from shell/path_text.h. It can fail on malformed text, and in that case I return kDestinationInvalidText, the same as the NUL case. The empty-string and NUL early returns stay before the conversion. Whatever creates the archive probably builds a path from the same string, so that conversion still needs a look. Tests should cover a non-ASCII destination under the data folder being rejected, one outside it being accepted, and invalid UTF-8 giving the invalid-destination message.